Telemetry lines from the text track are keyed by their raw packet timestamps, and those are taken to be tenths of a second. A file whose text track was re-written with a millisecond time base gets keys that are a hundred times too large. Its telemetry then shows up at the wrong moments or not at all. Lines should be keyed by their actual tenth of a second whatever the track's time base. Telemetry state also needs to belong to each playback.

Right now the text decode thread passes pkt->pts, cast to int, straight to AddTelemetryLine as the key. That only works because the device writes its text track with a 1/10 time base, so a pts there already is a tenth. A re-muxed file with a 1/1000 base gives keys that have nothing to do with the tenths the timeline walks. So I rescale the pts from textDecoder.stream->time_base to {1, 10} with av_rescale_q before keying. For device files this is a no-op, so their behaviour stays the same. Packets without a pts are still skipped, as before.

AddTelemetryLine now also takes the VideoState. Per-playback walk fields such as highestCollectedKey are moving into VideoState, and the collector presumably raises that field as it collects lines. Both the declaration and TelemetryTimeline.cpp have to match the new signature. A test should check that 1/10 and 1/1000 tracks carrying the same moments produce identical keys, and that rounding at tenth boundaries behaves consistently.